The disk list control only works for mouse users on a light theme. It paints hard-coded white backgrounds and fixed greys and blacks, so a dark palette leaves it glaring and partly unreadable. Screen readers see only an empty scroll area. Keyboard users get no visible focus, and rows that carry a push button can only be clicked. Column widths and order are lost on every restart, and no column can soak up a wide window. The list should follow the palette, expose its rows to assistive tools, be fully usable from the keyboard, and keep its column layout between runs.

Today the list hard-wires its look. The constructor forces the palette's Base to white and its WindowText to `uicolor::kSeparator`. `paintEvent` fills with `Qt::white`. Row lines use a file-local `kRowLine` and second lines use `kSecondLine`. Selection and hover come from fixed `uicolor::kRow*` constants, and the caption row uses `kGroupSelection` and `kText`. None of these care about the theme. I want a small set of palette-derived helpers in the uicolor header: a `Blend`, plus `Selection`, `Hover`, `Line` and `Faint`, each mixing Base with Highlight or Text. The same four names then serve the list, the column header, the thumbnail control and the mode tile, so I don't need a parallel set of dark constants. The local constants in this file go away.

Model colours need care. `PaintCell` and `PaintOptions` use `GetTextColor` directly. I'll route both through a helper that falls back to the palette's Text when the model returns an invalid colour. That lets models stop naming black. Whether existing models still return explicit dark colours needs a look, because those would stay dark on a dark theme.

For assistive tools, a separate accessible interface will describe rows. The factory is installed once, through a function-local static in the constructor, so no application setup code has to remember it. Child indices are display positions, not model rows, because sorting goes through `order_`. Every notification therefore passes through `DisplayPosition`. A small `NotifyRow` helper returns early when accessibility is inactive or the position is negative, such as no selection. `SelectRow` reports Selection, and also Focus when the list has focus. `ToggleCheckBox` reports a checked or mixed state change. `SetModel` tells the interface to drop its cached rows before swapping, then sends ObjectReorder. The interface keeps a pointer back in `accessible_`, and it needs friend access.

The interface must be able to act on rows, so `HasCheckBox` and `ToggleCheckBox` become public. `ToggleCheckBox` now refuses rows without a box, since outside callers can no longer be trusted to check. `PressButton` emits `rowAction` only when `ButtonColumn` finds a visible button column. That lookup rejects out-of-range rows, short rows and caption rows. Space keeps ticking a box when the row has one and otherwise presses the button, which finally gives keyboard users the button. The `rowAction` comment should say so.

Focus needs to be visible. While the list has focus, the frame colour switches to the highlight, taken from the application palette because the widget's own palette is the one being rewritten. The selected row also gets a dotted outline. When focus arrives by Tab or Backtab with nothing selected, the first displayed row is selected. I leave mouse focus alone, since the click selects its own row. The focus notification goes out afterwards, so a reader lands on a real row.

For columns, a stretch setter puts one section into Stretch mode. It ignores indices outside 0 to `ColumnCount()` minus one and refreshes the scroll ranges. Remembering restores saved header state under a key and saves again on `sectionResized` and `sectionMoved`. It must be called after the columns exist. Tests should pin down several things:
- Space on a button row emits `rowAction` with the control's id and row.
- Space on a caption row emits nothing.
- Tab into an unselected list selects the first sorted row.
- Toggling a row without a box leaves the model untouched.
- An invalid model colour paints with the palette's Text.
- Restored header state survives a restart.